Starting, watching and cleaning up a door process is written out by hand in several places, and each copy does it a little differently. The benchmark that runs many doors at once, the slow-modem throttled caller and the end-to-end test harness each create a socket pair, fork, set up the child and exec the door. Each also reads CPU time from /proc and reaps or kills the child in its own way. The benchmark should use the same shared door-process handling as the other test code, so these behaviours have one definition, and fixes to launching or reaping reach every caller at once.

Right now the multi-door benchmark does all of the process work itself. `start` makes a CLOEXEC Unix socket pair and fetches the directory from `makeDoorDirectory`. It then forks and calls `execDoor` in the child, closes the child's end in the parent, keeps the other end as `door.fd` and sets it non-blocking. `cpuMs` opens /proc/<pid>/stat, skips past the last ')' and pulls utime and stime out of fields 14 and 15, then converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. `reap` calls `wait4` with blocking semantics to get both the status and the rusage. `cleanUp` does a bare SIGKILL followed by `waitpid`. The throttled caller and the e2e `DoorProcess` have their own forms of this same fork, exec and reap code, which is why they have drifted apart.

The cause is simply that nothing shared exists, so each file grew its own. I'm adding a shared door-process helper under testing, with a `DoorCommand` description and `startDoorOnSocketPair`, `waitForExit`, `killAndReap` and `cpuTimeOf`. In the bench header, `execDoor` becomes `doorWithFd`. It no longer runs in the forked child. It only describes the usual BBS invocation: "door.cfg /FD", the door's directory, an empty error file so stderr is discarded, and no environment additions. The helper probably still has to clear QUORVAN_CONSOLE, as `execDoor` did, and that needs a look. I considered keeping `execDoor` and wrapping it, but the e2e harness needs pipes, ptys, a handed fd and environment changes. A value-type command that the helper launches fits all of those, where a noreturn child function does not.

In this file, `start` builds the command with `doorWithFd(doorUnderTest(QUORVAN_BINARY), door.dir)` and takes `pid` and `peer` from the result. One edge case matters here. When the socket pair or the fork fails, the helper presumably returns a negative peer. The old code returned false before forking if socketpair failed, and on a fork failure it still set the fd non-blocking. Now I only call `fcntl` when `door.fd >= 0`, and success is still judged by `door.pid > 0`.

`reap` keeps its rusage accounting. It calls `waitForExit(door.pid, kUntilItEnds, &usage)` and stores `*status` only when a status comes back, which matches the old check that `wait4` returned the pid. The shared function therefore has to accept an rusage pointer and an unbounded wait, not just the limit the throttled caller passes. `cpuMs` becomes a one-line call to `cpuTimeOf(pid).count()`. That assumes the duration it returns is in milliseconds as a double, and I need to confirm that when writing the helper. `cleanUp` switches to `killAndReap`.

With the fork and parse code gone, the sys/socket.h, fstream and sstream includes can go too. `execDoor` leaves the bench header's using list and `doorWithFd` replaces it. The throttled caller moves its smallest-buffer setsockopt calls and buffer-size queries into the socket-pair options, and its pidfd-poll reap turns into `waitForExit` with a limit followed by `killAndReap`.

Tests should pin down the shared helper's behaviour. A door started on a socket pair should exec in its directory with the /FD arguments and stderr discarded. A start that fails should report a negative pid and peer. `waitForExit` with a limit should return nothing for a process that keeps running, and the real status and rusage once it exits. `killAndReap` should leave no zombie behind. `cpuTimeOf` should report a non-zero value for a process that spins, and it should cope with a process name that contains parentheses.